Each section's flow diagram can show its components and notes, but there is no property panel beside it. Selecting a component or a note in the diagram gives the user no place to see or change that item's parameters, or a note's title, text and flag. The diagram editor should drive a side panel. One selected component shows its parameters. One selected note shows its fields. A selected resize handle leaves the panel alone. Anything else empties it. Edits made in the panel should show in the diagram at once and be reported to whoever hosts the editor.

The diagram source already knows how to classify a piece of selection data through KindOf, giving component, note, handle or none. It can also map that data back with ComponentOf and NoteOf. The image-based graph editor can report a selection change and rebuild, but nothing connects it to a panel of controls. The tags editor being introduced alongside this work builds the rows. It exposes BuildPropertyPanel for an item with its component description, BuildNotesPanel for a note, and Clear. So I need a subclass of TImageGraphEditor that owns a scrolled tags editor and knows the container widget. I keep the widget in a QPointer because the panel's parent may outlive or predate the editor in odd orders. The subclass gets two constructors that mirror the base: one taking an owned source and one taking a borrowed source.

In SelectionChanged I look only at a single selection, and only when the source is a TWQFEditorSource. A component with an item builds its panel from FindComponentDescr of the item's type. A component whose item cannot be found falls through to the empty panel. A handle returns without touching anything, so dragging a note's corner keeps the note's fields in view. For a note I clear first. A selection set from code can jump straight from a component to a note, and I don't want stale component rows left behind. Every other case calls BuildPropertyPanel with a null item and description to empty the panel.

Rebuild needs an override. The panel's rows hold pointers to elements and items, and a rebuild may drop those. So the panel must be cleared before the base rebuild runs, even during a batch. The tags editor's OnChange goes to PanelChange. That calls Refresh on the source, because the diagram paints a cached reading of the components and an edited comment must show at once. It then invalidates and forwards to the host's OnChange. The destructor resets the tags editor explicitly so its controls go before the base editor is torn down.

Tests should cover four things. Selecting one component fills the panel, and selecting a handle leaves it as it was. Going from a component to a note via code leaves only note rows. A rebuild empties the panel. A panel edit triggers a refresh and the host callback.